Captions on converted slideshows are drawn in a fixed spot near the top-left of the frame. On a TV, overscan can cut them off, long captions can run past the edge, and a single long word has nowhere to go. Every caption should stay whole inside the title-safe area (a 10% margin on each side) on every output size and pixel shape. It should be placed at the top, centre or bottom as chosen, centred across, wrapped onto a few lines without losing any letters, and sized with the frame, so a VCD caption takes the same share of the picture as a DVD one.

Right now the caption lands in a fixed region near the top-left. The existing tests show this: brightPixels in CaptionIsDrawnOnTheFrames only counts rows 8 to 70 and columns 20 to 300, and captionRows only looks at the top quarter and the left half. That placement ignores the frame size, the chosen position and overscan. A long caption probably runs off the right side. I want the overlay to place text by rules tied to the frame, not to fixed pixels.

The rule I'm adopting is the title-safe area: 10% in from each edge, with each margin rounded. I'll put it in a CaptionOverlay::safeArea(size) helper so the renderer and the tests compute exactly the same rectangle. I'll also add CaptionOverlay::layout(font, size, scale, pixelAspect), which returns the wrapped lines and the bounding box, so placement can be checked without reading pixels. Letting draw clip text at the frame edge would lose words. Shrinking the font alone would make a long sentence unreadably small. So the plan is to wrap first, up to three lines, and only then shrink if the text still doesn't fit.

The edge cases decide most of the design. A long sentence has to wrap at spaces. A long word with no spaces at all has to break mid-word, or it can never fit. "Hi" has to stay centred and must not grow. The shadow offset counts as part of what gets drawn: the grey shadow at 3 pixels is well above the ink threshold of 20 used by the new test, so the box has to include it. Pixel aspect matters for the non-square output kinds. The glyphs must be pre-distorted so they look right on the display, and the horizontal extent must be measured in frame pixels. That is why draw now takes a pixel aspect, and ConversionJob passes options.pixelAspect alongside captionScale in its video callback. Scaling should follow kind.captionScale(), so the caption keeps its share of the frame height across resolutions.

In this test file, the two scanners that assume a top-left caption have to cover the whole frame. Otherwise they stop seeing the caption once it moves to the bottom. CaptionIsDrawnOnTheFrames also gains a check that the bright ink sits inside the safe area, with 3 pixels of slack, and in the lower half of the frame, since the default placement becomes the bottom. It still requires that the default, empty caption draws almost nothing.

The new test, CaptionsStayWholeInsideTheSafeArea, loops over a set of output kinds and aspect codes. It uses mp4Kind for numbers 7 and up and byNumber below that, and tries three texts at Top, Centre and Bottom. It checks that safeArea matches the rounded 10% formula. It checks that the lines, with spaces removed, spell out exactly the text with spaces removed, so nothing is cut or dropped. It also checks there are at most three lines and that the layout box fits the safe area.

The test then draws each case on a black frame and measures the real ink. The ink must be inside the safe area. Its vertical centre must sit in the matching third of the area; for Centre, within a sixth of the area's height of its middle. Its horizontal centre must be within 6 pixels of the area's centre. Last, the test compares the caption's height as a share of the frame for kinds 6 and 4, which should agree to within 0.01. That pins down scaling with the frame. Running it on real frames, not just on the layout box, should catch any gap between what layout reports and what draw actually paints.